When an input file is held back as "still being written", an unattended run gives no hint when the real cause is a modification time ahead of this machine's clock. Such a file can keep waiting run after run. The held-back reason should also say the file's time is in the future and that the clocks need checking.

In ApplyFdsMaintenance, a source file that platform::IsOpenForWriting reports as busy is not handed off. The outcome is KeepWaiting with the fixed kStillBeingWritten text added after the "not handed off to" prefix. The GIV merge, the preset merge, the recipe explosion and the CSV row reader use the same constant when a read comes back Busy. A file stamped ahead of local time, probably from another machine with a fast clock, looks the same as one mid-transfer. An operator cannot tell these apart from the message.

I want one helper in app/file_steps, StillBeingWrittenCause(path), used everywhere instead of the constant. It starts from kStillBeingWritten. It reads platform::GetStatus and appends a note about the clocks only when lastWrite is strictly greater than std::time(nullptr). Here I pass `source`. A missing or unreadable status leaves just the base text. A test should check both cases: a future-dated busy file gets the note, and a file dated at or before now does not.